The `zavr-cli dxf` subcommand only speaks German. Its help text, its argument errors, the "unknown dowel type" and "position not designed" messages, and the "not permissible" note are fixed German strings. The status text inside that note ignores the language of the run. Other subcommands such as `design` and `table` are being made to follow the language chosen for the command line, and `dxf` should do the same. Every user-facing message and the `--help` output should appear in the run's language. Exit codes and the rule for when the help text follows an error should stay as they are.

At present the help text is a plain `constexpr const char*` and is printed as it stands. Every message is built by joining German literals with values, for example "die Position \"" + name + "\" ist nicht bemessen…". `Fehler` prints the message and then decides whether to append the help. It appends it when the status is `ExitDateiFehler` and the text contains the substring "Argument". `StatusText` calls `Text(TextListe::StatusKurz, …)` without an environment, so the short status name probably comes out in some default language rather than the run's. `Dorn` builds a `StandardUmgebung` where `Bewehrung` uses a `KonsolenUmgebung`. That means the dowel drawing probably does not pick up the console's language or settings at all.

Translating the messages breaks the help heuristic. Once "Argumente: " is translated, the substring "Argument" is no longer there, and the help would silently stop appearing after wrong arguments. The check was fragile anyway, because any file error whose reason happened to contain that word would also trigger the help. So I want argument errors to be their own path: a small function next to `Fehler` that prints the translated "Argumente: " prefix, the message, a blank line and the translated help, and returns `ExitDateiFehler`. `Fehler` then only prints and returns. Every current caller that passes an "Argumente: …" text moves to the new path. That covers the wrong count of input files, a missing `-o`, a bad `--position`, a `dowel` given an input file, a missing `--type`, parser errors from `LeseArgumente`, and an unknown subkind. The exit code stays 2 for all of them.

For the help text I mark the literal with `QT_TRANSLATE_NOOP` under the context "Kommandozeile", so the extraction tool finds it. I translate it only at the point of output, both for `--help` and after an argument error. That matches how the `design` and `table` help texts are being handled, and it keeps one shared translation context across the CLI. I build messages with values as templates with %1/%2 placeholders filled by `Einsetzen`, not by concatenation. A translator then sees the whole sentence and can reorder the inserted parts. The "not permissible" message nests two templates. The outer one takes the position name and a reason. The reason is either the inner "%1 nicht zulässig (%2)" filled with the dowel name and the status, or `GewaehltText` as before. `translate` and `Einsetzen` probably come from the new `cli/Kommandozeile.h` include. I still need to check their exact signatures.

`StatusText` gets the `Umgebung` passed through, so the short status is read in the run's language. `Dorn` switches to `KonsolenUmgebung` so both drawing paths share the same environment. I still need to look at whether `ergebnis.grund` from `BewehrungDxf`/`DornDxf` is already translated inside `Projektsitzung`. It probably is, since that class has its own `Text` going through `umgebung_.translate`. Likewise `a.fehler` from `LeseArgumente` is passed through as-is. Whether it is localized depends on the argument parser and needs a separate look.

A few edge cases need care. The unknown-type message in `GewaehlterDorn` still goes straight to stderr and leads to exit 2 without the help. That matches today's behaviour, because it never went through `Fehler`. The "not designed" and "not permissible" paths keep exit 1. Quotes inside the templates must survive translation as written.

Tests should pin down the following. With the default German language, `--help` prints the same text as today. A wrong-argument case, such as a missing `-o`, prints the "zavr-cli dxf: Argumente: …" line followed by a blank line and the help, and exits 2. An unknown `--type` prints only its message and exits 2. A file error exits 2 without the help. The "not designed" and "not permissible" cases exit 1 with the position name and dowel name filled in. With another language selected, these outputs should change to the translated strings where translations exist.